The test that checks each database orders staff numbers as our reference list has them can pass even when a dialect's ORDER BY terms treat two neighbouring staff numbers as equal. It reads the rows from the taxpayers table, whose index on the staff number hands them back in byte order. That quietly settles any tie the terms leave open. The test should fail whenever the ordering a dialect builds does not by itself decide between two neighbours in the list, on SQLite and on MariaDB alike. Otherwise the real ordering can drift without anyone noticing.

Today the test copies kInOrder, shuffles it with a fixed-seed mt19937 and inserts each value into nsrjcxxzb with kAgent as the agent. It then selects gh ordered by StaffNumberOrder for the connection's dialect and compares the result with the list. The only slack it allows is for the empty string and NULL, which it treats as alike by swapping the first two results when the empty one comes first. The trouble is where the rows live. nsrjcxxzb has an index on the staff number, so the database can probably read the rows through it already in byte order. When two values compare equal under the ORDER BY terms, they come out in byte order anyway, and that can match the list by accident. A single fixed shuffle adds nothing, because the insertion order hardly matters once the index decides the read order.

I'll give the test a table of its own, staffnumbers, with just a VARCHAR(40) gh column and no index. Rows the terms tie then come out in whatever order the database reads them, which is close to the order they were stored in. Storing them once is not enough, because a tied pair might happen to be stored the right way round. So I fill the table twice: first in the list's reverse, then in the list's order, emptying it with DELETE between the runs. Any tie between neighbours in the list then shows up in at least one of the two runs. I prefer this to more shuffles with other seeds, which only make a tie likely to show, not certain. Dropping the index on nsrjcxxzb is not an option either, because that table belongs to the application. The new table also no longer needs kAgent or the taxpayers' other columns.

The expected list is built once, outside the loop. The empty-versus-NULL allowance stays exactly as it is in each run, since those two really are alike. The size assertion stays before the swap so that got.front() and got[1] are valid. Both assertions stream the run's label, "stored in reverse" or "stored in order", so a failure says which storage order exposed the tie. The CREATE TABLE probably needs no cleanup if each parameterised run gets a fresh database, but that is worth a look in the fixture.

The comment above the test needs a rewrite to say all this: tied rows come out as the database reads them, why the index would hide a tie, and why the rows are stored in both orders.